A set operation (UNION, UNION ALL) that pairs a fixed CHAR or NCHAR column with a VARCHAR or NCHAR VARYING column under a varying result column gives wrong rows. The CHAR value keeps its padding in the result, so 'a' from a CHAR(6) and 'a' from a VARCHAR(8) come out as two different rows, where SQLite and our own comparison treat them as one. The README lists this as an open fault, and the random differential test steers around it. The fault should be fixed, and the random test should stop steering around it, so the generator covers these queries again.

The differential generator currently keeps a flag, avoid_open_faults_, that is true by default. When the flag is set, the join-column picker calls AlikeColumn. That function only pairs a column with one of the same family and the same varying-ness. This exists because a CHAR value under a varying result column keeps its padding in the set operation's table. HB_DIFF_ALL=1 turns the avoidance off. Once the fault is mended, that scaffolding should go: the generator should go back to ColumnOf(*y.table, Family(a->kind)), and AlikeColumn, the flag and the environment switch should all be deleted.

The cause is how the value is moved into a varying result place. In FillingItem (a set operation's row place) and in qbselmv, QbeMoveByType copies the CHAR value with all its trailing blanks and sets the length field to the full fixed length. The comparison code already knows this is wrong. CompareOf trims a fixed operand when it is not a literal, and TrimmedFixed does the trim with the TRV/TVU op. So the compare and the stored row disagree: 'a' and 'a' compare equal yet are stored as different strings, and UNION's dedup and ORDER BY see them apart.

I don't want a second copy of that rule, so I'll pull it out. PaddedFixed will hold the test "CHAR (code 4) under varying 8, or NCHAR (34) under 35, and not a literal". DropTrailingBlanks will cut the blanks off a varying place and shorten its length field. TrimmedFixed and CompareOf will use these, and so will the two move sites. After the move, each site trims when the destination has a length field and the source is a padded fixed value. Another option would be to trim at the comparison or dedup stage. But that would leave the padded bytes in the stored row, and they would still come out on read. Trimming where the value lands keeps the row, the compare and the read in agreement.

The edge cases come down to what the rule leaves alone. Literals keep their blanks, because a literal's blanks are the ones written, so SELECT 'a ' must stay "a ". NULLs in the fixed column must still work. The national pair needs the wide trim op. Blanks that a VARCHAR value actually contains are never touched, since only the fixed side is trimmed. A place without a length field (a fixed result column) is left as it is. The place can be longer than the value's own length, which is why the trim works on the destination place and not on the source.

The other code I've named, in expr_support and the qbselmv file, needs a look at its includes. That file needs expr_support.h for the qbe helpers.

For the tests, I'll build a table DF_P with K, F CHAR(6), V VARCHAR(8), NF NCHAR(6) and NV NCHAR VARYING(8). Its rows mix 'a', 'b c', NULL and 'ab'. I'll compare against SQLite for UNION in both orders, with and without ORDER BY, with a key column, for both national columns, and for UNION ALL ordered. The shared comparison reads characters without trailing blanks, so it cannot see a kept literal blank. I'll therefore also read one UNION ALL raw, both unordered and ordered: F, V and the literal 'a ' for K = 1 must give "a", "a", "a ". That pins down that the trim applies to columns only and not to literals.